A rule file can describe only a whole-score grading scale. It has no way to say how a course graded from its components works: how the raw mark is rounded, the lowest final exam mark a student needs before anything above the lowest letter counts, which codes in the marks mean a student was absent, and what letter an absent student gets. Rule writers need the top-level keys `raw_rounding`, `final_component`, `final_floor`, `absence_codes` and `absent_letter`, each optional and checked with a clear, line-numbered message. The bozok-2025 and btu-2025 presets should carry their final exam floors of 50 and 35.

Today the reader checks the root table against a fixed list of allowed keys, from name and title through relative and settings. It fills a RuleSet that has nothing about components, rounding or absence. Writing any of the new keys therefore probably fails as an unknown key, and the presets cannot state the final exam floor their regulations set. Applying the rules also needs per-student facts such as absence and the final mark, but that work sits beside this reading work. Here I care that the file is read and checked correctly.

I make the five keys optional top-level keys rather than a new table. That keeps existing files valid and lets a preset such as ataturk-2024 simply leave them out. The defaults have to be neutral. raw_rounding defaults to RawRounding::None, finalComponent and absentLetter default to empty, finalFloor stays unset, and absenceCodes stays empty. The final floor should be read like the other rule numbers, through the same helper, so it can be a literal or the name of a setting and users can override it within range. rules.Value then resolves it, and in the good test file the "floor" setting resolves to 40.

The checks are where the edge cases live. raw_rounding must be text and one of none, cents or integer. final_component must not be empty. final_floor is meaningless without final_component and must say so. Its value must lie between 0 and 100, so 100.5 and -1 fail. A setting name it uses must be defined. absence_codes must be an array with at least one code. Each code must be non-empty text, and a code that repeats another in a different case is refused, naming the repeat. The path for a single code takes a 1-based index, so the second entry is absence_codes[2]. absent_letter must be either a letter of the set, so BB passes, or a code of its own of one to four uppercase ASCII letters. That makes DZ acceptable, while dz, GIRMEDI and an empty string are refused with a single message.

Because final_floor depends on final_component, the floor has to be read after the component, whatever order the keys have in the file. absent_letter has to be checked after the letters are known. I put all of this in one course-reading step at the end of the root pass. Case folding uses a plain ASCII upper-case function, since the file is held to ASCII anyway.

The tests append the keys right after the good file's last top-level key, the floor line on line 11. That pins faults to line 12, or to line 13 when final_component comes first. A small helper does the appending through the existing Changed function. The fault cases join the existing parameterised BadRuleFileTest, so each one asserts the line, the key path and the message text together. A positive test confirms the defaults on the plain file and reads every key back, including the floor's setting name and its resolved value.

For the presets, bozok-2025 and btu-2025 each need final_component set to FINAL and their floor, 50 and 35. They keep raw rounding none and no absent letter, and ataturk-2024 keeps no final component and no floor. A test loops over the two floored presets and checks ataturk-2024 separately.